When a request ends its session, or arrives with a cookie that names no session, the reply deletes the session cookie. If something later throws and the 500 error page replaces that reply, the deletion is lost. The browser then keeps sending a dead cookie. The error answer should still delete the cookie in that case.

Today Fail takes the request and reply. It resets the reply, sets status 500, puts in the generic error page and reports. The reset also throws away any Set-Cookie deletion that OpenSession or the session-ending path had already written. For example, if "reply failed" fires in the second try block after OpenSession answered "Session ended", the browser never learns to drop the cookie. Fail can tell whether that happened only by inspecting the reply before its own reset. So I'll record the fact on the road. TRoad gets a deletesCookie flag that OpenSession sets next to its DeleteSessionCookie call. Fail then takes the whole TRoad and, after its reset, repeats the deletion when the flag is set.

I prefer this to inspecting the reply's headers before the reset, because a flag states the intent plainly. The other session-ending spots probably need to set the flag too. Both catch sites change to pass road. Road's initializer shrinks to the defaults so the new member is covered. A test should make a failure occur after a cookie deletion and check that the 500 reply still deletes the cookie. It should also check that an ordinary failure sets no cookie.